When a matrix is inserted from the array dialog, or converted from a selection, at a place where the document already continues with a line break, the matrix's own trailing line break adds a second one. The result is an empty line, which TeX reads as a paragraph end and rejects inside display maths. The inserted matrix should end on the document's existing break instead, so that pLaTeX accepts it.

Right now the two menu handlers call d.MakeArrayText() and matrix::conversionText(RichEdit->SelText(), d.Choices()), and both always end the \right line with "\r\n". When the text after the selection or caret starts with a CR or LF, that break and the matrix's own break leave an empty line behind, and display maths breaks. The generators in the matrix code take a breakFollows flag and leave off the final break when it is true. The deciding function, lineBreakFollows, looks at the selection and the first byte of what follows it, so I add a small helper, following, that reads the one byte after SelStart plus SelLength through TextRange. I route the skeleton through matrix::skeletonText(d.Choices(), …) and stop calling MakeArrayText, so both paths share the rule.

The edge cases matter. If the selection already ends in its own LF, that break goes away with the replaced text, so the matrix must keep its break. If it ends in a CR with an LF right after it, the remaining LF closes the line. An empty document tail, or plain text after the selection, also keeps the break. The tests should pin these cases down and check that the skeleton's caret still lands in its first cell. They should also run real pLaTeX where it is installed.